The missing-data marker (-1.0E9) is defined more than once. The startup code keeps its own private copy, and the data library keeps another. These copies can drift apart. Startup should use the same marker as the rest of the data library, so that every place agrees on what "missing" means.

Right now the startup code declares its own kMissingValue as the double -1000000000.0. It passes that to SetPointX(0, ...) when it resets the new calibration object. The data library header has its own kMissing, a float -1.0e9f, and an isMissing that treats values at or below -1.0e9 as missing. The header is moving to a shared platform definition that both pick up through using-declarations. So the startup file should stop carrying a private constant and pass datalib::kMissing instead. Adding another local alias would just keep the duplication alive.

One thing to watch is the type. The local constant was a double, and the library's kMissing was a float whose comment gives its bit pattern as 0xCE6E6B28. I need to check how the platform kMissing is typed and whether SetPointX takes a double. If it does, a float value widens to a double that is exactly -1.0e9, because -1.0e9 fits exactly in a float. So isMissing's <= test still holds either way. A test should check that the calibration's point X at index 0 reads back as missing after startup.